The circuit generator benchmark prints a timing for each grid size, but nothing shows how generation time grows as the cell count rises. To judge whether the generator scales roughly linearly, you have to compare the 130k and 518k rows by hand. I want the benchmark to report the ratio between those two runs directly, next to the targets it should meet, so that a scaling regression shows up at a glance.

Right now `run` is a void helper. It builds a `CircuitGenerator`, sets the list strategy, times the generation, and prints one line with the label, cell count, wire count, best time and repeat count. Then it throws the measured `best` away. `main` calls it for a series of sizes with the fast strategy, and with the linear strategy when requested. Because no timing comes back to `main`, there is no way to print anything derived from two runs.

The smallest fix is to have `run` return `best` as a double. `main` then keeps the results of the "130k cells (1920 x 1080 at 0.2)" run and the "518k cells (1920 x 1080 at 0.1)" run, and prints their ratio. Scale 0.1 against 0.2 gives four times the cells, so linear scaling means a ratio near 4. I print that ratio with the target of at most 4.5, plus the absolute 518k target of at most 1000 ms, so the reader sees both the numbers and the limits. A short comment says that four times the cells should take four times as long.

I could collect every timing into a table instead, but only this one pair matters, so that would be overkill. The other calls can simply ignore the new return value. I only compute the ratio for the fast strategy; the linear-list runs are a slower reference and do not need a scaling check. `quarter` is probably never zero, since `best` should be a positive measured time, though I should check how `best` is computed. This only reports the numbers; it does not fail the run when a target is missed.